Several FTP tests start the scripted pyftpdlib fault server themselves. Each one repeats the same setup: a hard-coded /usr/bin/python3 path, a shell check for whether pyftpdlib imports, picking a free port, building the argv for the fault-server script, waiting for the port, and keeping a temp dir for files and the server log. The copies are already drifting apart; the unit test also looks up python3 on PATH and the download test does not. One shared way to start this server, seed its files and read its log is wanted, so these tests stay consistent and are easier to write.

Right now the pyftpdlib unit fixture decides whether to skip in two steps. It looks up python3 with findBinary, then runs a system() call against /usr/bin/python3 to import pyftpdlib. It keeps a TempDir named "fw-ftp" as the server root and writes pub/a.iso into it. In start() it takes a free port and builds the argv from kPython, the ftp_fault_server.py path under FW_SOURCE_DIR, the port, the root and the fault names. It launches a ServerProcess that logs to server.log inside the root, then waits up to 10000 ms for the port. TearDown stops the process. The download-level test has its own FtpServer wrapper doing nearly the same work with separate root and log dirs, and its pyftpdlibMissing() skips the findBinary step. That difference between the two copies is the reason to pull the logic into one place.

I'm moving it into a single helper, test::PyftpdlibServer in support/ftp_servers.h. It gets a static available() check, addFile() to seed the root before startup, start(faults) returning bool, port(), url(path), log() and error(). I'm not making the fixtures share a base class, because the download test wraps the server in its own small RAII type while this one is a gtest fixture. A member object suits both. I'll have the helper's destructor stop the process, so TearDown can go from the fixture and the FtpServer destructor can go too. That needs checking when I write the helper, or the python processes will leak across tests.

Some edge cases. addFile has to work before start, since SetUp seeds content before each test calls start with its own fault list. If startup fails, the assertion should say why. Today it prints the server log after a port-wait timeout, so error() needs to hold the failed step, and ideally the log tail too. The download wrapper sends back error() followed by log(). The WholeFile test's failure message switches from reading root.file("server.log") to server.log(). The kPython constant and the includes for server_process.h and temp_dir.h can go from this file once nothing uses them.

The existing tests are the proof. Pass or fail they should behave as before: WholeFileWithSizeFallbackMultiLineLoginAndForeignPasvAd still reaches kStepDispatch with kResultClose, the full file size and byte-identical content. When pyftpdlib is missing they still skip locally and fail in CI. A port that isn't ready should show up as a clear start() failure with a readable error, not a hang.